This test file does not match the project's formatting conventions. The includes are out of the expected order, and one constructor call in the SimulatedProfile test is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future edits produce clean, meaningful diffs.

The file's include block puts SimulatedLoggerPort.h ahead of SimulatedProfile.h. The formatter probably expects SimulatedProfile.h first, as the header under test, so I swap them. In ZeroWhileStandingThenOneDataLinePerSampleAndThePushEnds, the TProfileLink construction opens its brace-initialiser on the same line as the constructor name and continues with deep alignment. The formatter wants the argument list broken right after the opening parenthesis, with the nested initialiser indented beneath it. I will re-wrap it that way.

Nothing changes in meaning. The zero string, the three sample lines and their order all stay the same. So do the Logger() lookup and the "T010G" write. I am not restructuring the test or adding helpers, because the goal is only to match the formatter's output. The check is that the formatter leaves the file unchanged and the test still builds and passes as before. Other files may need the same treatment, but that still needs a look.